The application's IsPlaying always returns 0, so nothing in the framework can tell whether a game is actually under way at the table. Games need a way to mark that their table pane is playing. The application should then report that state truthfully, and report not playing when there is no table pane.

Today CGameApp::IsPlaying is hard-wired to return 0. Anything that asks whether a game is running always hears "no", whatever the table is doing. The natural owner of that state is the table pane, CGameTableView, because that is where a game's own pane knows it has started or finished a hand. So I'm giving the pane a plain integer playing word with a getter and setter. It defaults to 0, and the framework itself never sets it; the games' panes do. IsPlaying then reads it through the main frame's GetGameTableView and returns 0 when there is no frame or no table pane. I'm not keeping the flag on the application: it would have to be mirrored from every game pane, and it could go stale after the table is left.

While I'm in the header, I want to write down why the pane has no initial-update step. It is a plain widget, not a scrolling view, and it gets its size from its first resize. A test should pin down three things: IsPlaying is 0 without a frame or table pane, it is 0 on a fresh pane, and it follows whatever SetPlaying last stored.